The measurement history writer commits every cycle. Each commit uses relaxed syncing, and SQLite's automatic checkpointing can copy the log back into the database file during a cycle. That spends cycle time on disk work. A power cut can also lose readings that were already committed.

Writes should be grouped over a configurable interval. Every commit should be on disk before the next cycle, and copying the log into the file should happen away from the cycle.

When the recorder is destroyed, readings still waiting should be written. If they cannot be, the log should say how many were lost and why.

Today `recordCycle` calls `writePending` on every cycle, unless the file is failing and `nextTryMs_` has not yet passed. `open` sets `journal_mode=WAL` with `synchronous=NORMAL` and leaves SQLite's default auto-checkpoint in place. As a result, some commits inside a cycle also copy the WAL into the main file. Under NORMAL, a commit that returned may not survive a power cut. The destructor cancels the integrity check and goes straight to `close()`, without trying again to write what is still in `pending_`. Nothing tells anyone how many readings were dropped at the end.

I am changing the cost model. Commits become fewer but durable: `synchronous=FULL` with `wal_autocheckpoint=0`. Only what still waits in memory is then at risk. A schedule object built from `options_.writeIntervalSeconds` decides whether the cycle that just ended should commit. I call `committed()` on it only after `writePending` succeeds, so a failed attempt keeps the readings due. The failing back-off through `nextTryMs_` still applies, and `watchFile` runs only after a successful write, as it does now.

Since auto-checkpointing is off, the WAL would grow without bound unless something checkpoints it. I could run `PRAGMA wal_checkpoint` on `db_` from the cycle, as the pragmas in `open` suggest. That would put the copying back on the cycle path, which is exactly what I am removing. Instead I mirror the integrity checker. A `Checkpointer` works on `path_` on its own, is started from `watchCheckpoint` every `checkpointIntervalMs`, and reports back through `takeResult`. A failed checkpoint only goes to `qCInfo`. It is housekeeping, not a fault. It starts only when `db_` is open and `insert_` is prepared, so it never runs against a file the recorder does not itself have open.

The checkpointer holds its own connection to the file, so `letGo` must cancel it next to `integrity_`. Otherwise a checkpoint could keep the lost file alive or write into it. The destructor cancels it as well, before the final flush.

For the shutdown path I add `flush()`. It ignores both the schedule and the retry back-off. It returns true at once when nothing waits. After a successful write it resets `nextCheckMs_` to 0 so that `watchFile` checks the file's identity immediately. Readings written into a file that has been replaced under the name would otherwise be lost unseen. If `watchFile` then lets go and requeues unverified readings, `pending_` is no longer empty and `flush` reports failure honestly.

In the destructor I first clear `options_.report` and `options_.fileLost`, because nobody is left to receive them. I record the waiting count and, on failure, log a warning with the remaining count, the original count, the native path and the reason. That reason needs a source, so `fault` now stores it in `lastProblem_` before its early return for an already failing state. That way the latest reason is kept even during an ongoing outage.

Tests should pin down several things. With an interval set, no commit happens on cycles the schedule has not marked as due, and the readings stay pending. `flush` commits regardless of schedule and back-off. Destroying a recorder whose file cannot be written logs both counts and the last fault text, and calls neither callback. Losing the file cancels a running checkpoint. The opened database reports FULL sync and auto-checkpoint 0. The schedule class, the `Checkpointer`, the new options and the header declarations still need writing or a look, as do the defaults for the two intervals.